In the register map window, a read that gets nothing back still shows a number and live bits. That happens when the status poll fails or when the read address is a pointer the bridge cannot send. A click on a bit can then flip and write another register's value. A failed read should show a blank value, a note saying why, and bits that cannot be clicked.

Today Read returns a plain int32 from access().ReadRegister, so a failed read cannot be told apart from a real value. ShowRegisterDetails and cmdRead_Click put that value into the labels and bits whatever it is. The status registers need care because reading them clears latched bits. Those reads should go through the one status reader, so the lamps and events get the same poll, and that poll can fail. Separately, the address box can hold a pointer that bridge().ReachesPointer rejects. I could return a sentinel value, but any int32 can be a real register value, so I make Read return std::optional and post a statusMessage when it has nothing.

Both callers need a no-value path. I will add ShowNothingRead to clear the value labels and disable fraBits_, and ShowBits will enable it again. In the details view the write address is set before the read, so it is still filled in when the read fails. The Write comment should also say it checks for a register pointer. A test should cover a failed status poll and a pointer above the bridge's limit. In both cases the labels should be blank, the bits disabled and a note posted, and after a good read the bits should be clickable again.